The chart's cursor and limit lines are hard to use in a few ways. The second limit line is drawn in the same blue as the second channel's trace, so the two are easily confused, and on a grey printout it cannot be told apart from limit 1. The cursor readings show bare numbers with up to six significant digits. Only the cross's time carries a fixed "s", while the axes are titled with their units. And a line close to an edge of the data area can push its reading out of sight. Readings should carry the axes' units at the axes' precision, and they should always stay visible.

Today limit 2 is built with a dashed pen in QColor(64, 128, 255). That is exactly the second entry of ChartLook's default ChannelColors, so the limit blends into that trace. Limit 1 is red and dashed, and the first trace is yellow. I want a colour that clashes with none of them and still differs from limit 1 in greyscale. So I pick a near-white QColor(235, 235, 235) and change the dash pattern to DashDotLine. The pattern carries the distinction on paper, where colour alone would not. A comment at the construction will record why.

For the readings, DifferenceText and PointText currently format with "%.6g". PointText glues a literal " s" onto the time and nothing onto the value. The plot now has axis unit titles, through TimeAxisTitle and ValueAxis0Title, seeded from ChartLook's TimeUnit and ValueUnits. So UpdateReadings should fetch those once and pass them down. The formatting side switches to three significant digits to match the axis labels. It appends the unit only when one is set, so an empty title gives a bare number rather than a trailing space. dY and the cross's value use axis 0's unit. The cross follows channel 0's points, and that channel probably sits on axis 0, but I should check ChannelValueAxis to be sure. The cursor header also needs the new private method declared.

For labels, the markers' alignment is probably fixed today, so near the right or top edge the text falls off the canvas. I considered clamping positions by hand, but Qwt already places a label beside its line on whichever side the alignment says. It is enough to choose the side with more room. So after every reading update I walk all cursor lines, skipping the null slots of the cross pair. I map each line's position through the canvas maps for xBottom and value axis 0, and compare against half the canvas size. A horizontal line always gets AlignRight across, because its label sits at the line's right end. Vertically it goes below the line in the top half and above it otherwise. A vertical line always gets AlignTop, since its label is at the top of the data area. Across, it goes left of the line in the right half and right otherwise. The cross uses both tests.

One edge case needs a look. The alignment is only recomputed from UpdateReadings, so a resize or rescale that does not go through it could leave a stale side.

Tests should pin the formatting: three significant digits, the unit with one space, no unit when the title is empty, and "Empty" for a missing point. They should also check that a line in each quadrant gets the expected alignment flags, and that limit 2's pen differs from both channel colours.